The posting statements for a period spell out the same "this period's rows of the assets being caught up" restriction twice. It appears once in the update that charges the catch-up to the period, and again in the prior-year update that moves the catch-up into the accumulated amount. Each copy joins tblperiodDepr to tblassets, keeps assets with depr_adj above 0, and limits the rows to the company and period. If someone later edits one copy and not the other, the two updates quietly stop touching the same rows. I want that restriction written once and used by both updates. The SQL they produce must not change.

Inside postingStatements, one UPDATE on tblperiodDepr sets depr and accum_depr to tblassets.depr_adj times the month's depr. A later UPDATE sets accum_depr to (depr_adj - 1) times depr. Both end with the same clause. It starts with FROM tblassets, matches asset_num to Asset_num and client_num to Company_Id, requires tblassets.depr_adj > 0, and pins Client_num to the company id and period to the period value. The two copies are identical text. Nothing but repetition keeps them identical, and nothing says they are meant to be one idea: "the period's rows of the assets this posting is catching up".

I'll build that clause once as a local string, catchUpRows, next to the other helpers that postingStatements already declares (yearStart, noDate, notSold). I'll give it a short comment naming what it selects, and both UPDATEs will append it. I'm keeping it a local string and not making it a separate function. The clause depends only on id and period, which are already in scope. notSold sets the same pattern in this function, so a free helper would add a parameter list for no gain. One of the statements in between resets depr_adj to -1 for those assets. That reset is exactly why the second UPDATE only sees the prior-year catch-up assets. The shared clause keeps the condition at depr_adj > 0, so that behaviour stays as it is.

The details that matter are spacing and the exact text. catchUpRows has to begin with a leading space before FROM. The first UPDATE must still end with "* tblperiodDepr.depr" followed directly by that space. The mixed casing (tblperiodDepr.Client_num versus client_num, Asset_num, Company_Id) should be carried over unchanged, so each statement is byte-for-byte what it is today. The array still holds 12 statements in the same order, and the other statements are left alone.

A test should build the statements for a fixed company and date and compare the two affected entries against the current SQL strings exactly. A posting run that includes a current-year catch-up asset and a prior-year catch-up asset should leave the same depr and accum_depr values in tblperiodDepr as before.